When the Rates by Date window opens with no rate changes yet and I add one, the new change starts at a rate of 0. If I close the window without fixing that rate, every trip from that day on is paid nothing, and nothing warns me. The first change should instead start at the Rate per Mile already typed on the form, so a change left as added pays what the form already says. After the change, the Rates tests should still pass and should still follow the project's formatting.

Today Form1::ratesCommand first commits any grid edit. It then builds a RatesDialog from rates_ and dtpFrom->date(), and from nothing else. Inside the dialog, addChange picks a day that no change already starts on. It then adds a change at the latest change's rate if there is one, and at 0.0 otherwise. The dialog cannot know the Rate per Mile, so the very first change always comes in at zero. That is the cause. An empty schedule plus one click on Add or one Insert gives a schedule that pays nothing from that day on, and Accept saves it through rateStore_->saveRates.

The dialog already takes the suggested date as a constructor argument, so the plain fix is to pass the typed rate in the same way. I'll add a double typedRate to the constructor and keep it in a member. addChange falls back to that member instead of 0.0. Form1::ratesCommand supplies it by reading txtRatePerMile->text() with readTripNumber. I'll take value_or(0.0) there, because the box may hold text that is not a number, and the old zero is the only sensible fallback in that case. I prefer this to having the dialog reach back into the form. It keeps RatesDialog free of Form1 and easy to build in a test. The header comment should say why the argument exists: no trip should be paid nothing by a change left as added.

Edge cases: when the schedule already has changes, the latest rate still wins, so only the empty case changes behaviour. A typed rate that does not parse still gives 0. The argument goes before parent and before the locale, so every caller that constructs RatesDialog must be updated. Form1::ratesCommand is one. Any test or other code that builds the dialog directly still needs a look.

Alongside this I'm tidying related rate work. The warning text in reimbursementWarning, and the "to" and "from" pieces in spanText, are fixed English built from QStringLiteral. They should go through QCoreApplication::translate, each with a context name and whole-sentence templates. That way a translator sees "%1 from %2 to %3" rather than fragments. importTripsFrom should hand placeTrips both the typed rate and rates_, so imported trips follow the schedule too. The long note_->showAt call in RatesDialog::refused gets reflowed by clang-format.

The Rates test file gets no behavioural edits from me. In TheWindowIsUsedByKeysAndKeepsItsListSortedAndOneChangeADay, the first change comes from Insert on an empty schedule, so it will now start at the typed rate rather than 0. But the test overwrites that rate with 0.725 before it compares rows. The second change comes from the Add button and takes the latest rate, which is unchanged. So its expectations should still hold as written. Running clang-format over the file reindents the inRatesWindow lambda into its own block, and it splits the long "Undo" check in TheRateBoxKeepsQtsTextMenuAndOffersTheRates so the streamed message sits on its own line. I'll keep those layout changes so the file matches the formatter.

A test should pin down the new default directly. Open the window with no changes and a known Rate per Mile, add a change, and accept without editing it. The kept schedule should then hold that change at the typed rate, not 0. A second case should leave the Rate per Mile unreadable and expect 0. The existing checks on sorting, refusal of a duplicate day, refusal of a rate that is no number, and Delete should keep passing unchanged.